The framing window can now straighten a photo by a fraction of a degree, but the digital-photo dialog ignores that. A saved digital photo comes out unstraightened and disagrees with what the user framed. The digital save should honour the chosen straightening.

Today TDigitalPhotoDlg::Start keeps a pointer to the photo, the frame and the plain background. SaveChosen passes those to SaveDigitalPhoto. No angle is stored anywhere in the dialog. The frame window now returns a Turn in degrees alongside the frame, and that frame belongs to the turned photo. So saving the untouched photo with that frame would cut the wrong region. The photo itself is not rotated; only the angle travels with it, so the dialog has to carry that angle and hand it on.

I'll add a Turn parameter to Execute and Start, defaulting to 0 so existing callers keep compiling. I'll store it in FTurn, and SaveChosen will pass it to SaveDigitalPhoto, whose signature gains Turn as well. A turn of 0 should save exactly as before. Callers that hold a straightening, probably the main window via its Turn() accessor, still need a look to pass it in. A test should check that a non-zero Turn given to Start reaches the written bitmap, and that 0 changes nothing.